Two tests that deliberately overflow the kernel's inotify event queue each read and check the queue limit from /proc on their own. The copies could drift apart. Both tests should get the limit one shared way, and they should keep skipping when the limit is unknown or too large to fill.

Right now lostChangesReadTheFolderAgain opens /proc/sys/fs/inotify/max_queued_events with a QFile, trims and converts the contents, and skips if the file won't open, if the value is zero or less, or if it is over 65536. lostEventsCountForEveryFolderWhenAsking in another test file has the same lines. I'll move the reading into the shared test support header that already holds canInspectInotify. The new helper returns an optional<int>, empty when the file can't be opened or the value isn't positive.

Both call sites then skip with "the kernel's queue size is unknown" when the optional is empty, and only compare against 65536 themselves. That bound stays in each test because it is about whether the test can fill the queue, not about what the kernel reports. The test file needs the InotifyWatches include. Behaviour shouldn't change: the same inputs lead to the same skip or run, though an unparsable value now gives the "unknown" message instead of being grouped with the size check.